OpenApi has grown into a catch-all. It mixes pasteboard staging, app launching and scheme handling, installed-app version probes, and URL parsing in one class, which makes each concern hard to find, test or change on its own. Callers, including this fuzz harness, should reach pasteboard staging through a focused home of its own, with behaviour unchanged.

This fuzz harness stages the request that a reply answers before feeding the archive in. When `general` is set, it calls OpenApi::saveDictionaryByGeneralPastboardWithSchema with an empty dictionary and kScheme, then writes the archive to the general pasteboard under the returned type. Otherwise it takes the name from OpenApi::saveDictionaryToPasteBoard and writes to that named board with OpenApi::kNamedType. Once pasteboard staging moves out of OpenApi into a dedicated pasteboard class, these three references have to follow it. That class already sits beside the launcher and version classes the other callers now use. URL parsing stays in OpenApi, so dictionaryByParseUrlFromSeparator keeps its current owner and the OpenApi include stays.

I considered leaving forwarding shims in OpenApi, but that would keep the class as wide as it is now. I'd rather update each caller directly, just as the tests and MorrowDialogs switch to the launcher and version classes. Beyond the new include and the renamed calls, the harness logic stays as it is. The staged type and name must still match what the reply reader looks for, and the existing session test that stages replies through the new pasteboard class is probably what should pin that down. Other users of these pasteboard calls still need a look.